The gauge calculators of the conductor-size window give wrong answers for some inputs. The AWG prompt writes 2/0 to 4/0 as "00" to "0000", yet typing those does not give those gauges. Gauges outside the tables (thicker than 4/0 or thinner than 56) still produce numbers, such as 0 mm² for 1e300 or an enormous section for −100. The diameter-to-section calculator squares a negative diameter into a positive section and accepts 0 mm. A row of zeros should be read as the gauge it names. Anything outside 4/0 to 56, and any diameter that is not positive, should get the window's usual warning instead of a result.

Today the AWG item (mn_AWGtoMetrik) probably reads the answer as an ordinary number, so "00", "000" and "0000" all come out as 0, which is 1/0. Nothing limits the gauge before the formulas S = 0.012668 × 92^((36 − n)/19.5) and d = e^(2.1104 − 0.11594 n) run. As a result, 1e300 underflows to 0 mm², and −100 gives 629316780326.24 mm². The section item (mn_kesit) squares whatever diameter it gets, so −5 mm passes as 5 mm (19.62 mm²), and 0 mm gives a conductor with no section. The prompt itself writes the large gauges as zeros, so a user who follows it gets the wrong wire.

The fix has two parts. The first is reading the answer: a trimmed answer made only of k zeros means gauge k/0, which is n = 1 − k, so "0" is 0, "00" is −1, "000" is −2 and "0000" is −3. Any other answer is read as a number, so "010" is still 10, "0.5" is 0.5 and "-3" is −3. Answers such as "4/0", "0 0" or blanks alone are unreadable and raise CalcError. I want this in the calculation library as a small parser (AwgGaugeNumber), not in the window, so the library tests can pin it down without Qt. Five zeros parse to −4 and are refused by the range check, not by the parser. That keeps the two rules separate.

The second part is the range. AwgToMetric should throw CalcError for anything outside kLargestAwg (−3, that is 4/0) to kThinnestAwg (56), and NaN has to fail too. A comparison written as "n < lo || n > hi" lets NaN through, so the check should be phrased as "not within". Putting the check in AwgToMetric, not in the dialog handler, means every caller gets it. Likewise the section calculation should refuse a diameter that is not greater than zero. Squaring hides a negative sign, so the check must come before the square.

The window already turns a CalcError into its warning box with title "UYARI" and the text "DEĞERİ GİRİNİZ", so once the library throws, the handlers only need to route the parsed answer through the new parser. Each trigger should still produce two boxes, the prompt and then either "SONUÇ" or "UYARI". I still need to check that the handler for mn_kesit goes through the same error path and does not catch and format the error itself.

Edge cases follow from the formulas. At n = −3, 92^((36+3)/19.5) is exactly 92², so 0.012668 × 8464 = 107.222. The diameter is 11.68 mm and 0.46 in. Trimming must apply before the zero check, so " 0000 " and "\t000 " are accepted. The thin end matters for formatting: at n = 56 the values are 0.00012262 mm², 0.012497 mm and 0.00049202 in, and they must keep two significant digits rather than round to 0.00. The existing thin-wire test already relies on that rule.

The window test should run through each case. The zero rows "0" to "0000" must give their worked values to two decimals, "10.4" for 3/0 shows that trailing zeros drop, and the padded " 0000 " must behave like "0000". Gauge 56 must give its two-significant-digit results. The refused answers are "00000", "-4", "57", "1e300" and "-100" for AWG, and "-5" and "0" for the section. For each case the test should check the box count, the text and the title. In the library tests, AwgToMetric must accept the two ends and throw just past them, at −3.01 and 56.01.